Seeking in playout often does not show the picture that was on screen at the requested time. In a transport stream a seek can land between key pictures, so playback resumes at the next key picture, which is too late. A seek to a time inside a picture, such as partway through the last one, can skip that picture and show the following one. The opening in-point has the same weakness. After any seek, forwards or back, in a transport stream or an mp4, the first picture shown should be the one on show at the requested time, so operators can cue material frame-accurately.

Right now the in-point is handled in two places. OpenDemux takes an inMs and, when it is positive, calls avformat_seek_file with the target as both the maximum-allowed and preferred timestamp. Run separately sets `from` to FInMs and drops decoded pictures whose time is below `from - period / 2`. User seeks go through SeekDemux. If the demuxer cannot seek, SeekDemux reopens the file and calls OpenDemux(ms), which tries the same demuxer-level seek again. Nothing checks where the decoder actually resumes. If a transport stream seek lands after the key picture before the target, the decoder discards everything up to the next key picture, and the first picture shown is later than requested.

The drop threshold is also wrong. A picture that starts at `seconds` is on show until `seconds + period`. So when the target falls more than half a period into a picture, that picture is dropped, even though it is the one on screen at the target time. I want to drop only pictures that end before `from`. I will use `from - period * 0.99` rather than a full period so that rounding does not bring in the previous picture.

To fix the landing, I will treat the in-point as an ordinary seek inside Run and make every seek check its result. I will keep a `landMs` for the time the first picture must not exceed, and a `prerollMs` that moves the demuxer seek earlier. If the first decoded picture comes later than `landMs` by more than a small tolerance (period / 100), I unref it, double the preroll (starting from 1000 ms), and seek again to `seekMs - prerollMs`. `from` stays at `seekMs`, so preroll pictures are decoded but not shown. The same retry applies when the decoder drains to the end with no picture at all after the seek, which can happen for a seek near the end that lands past the last key picture. When a picture arrives in time, `landMs` becomes -1 and checking stops until the next seek. I chose this over seeking with AVSEEK_FLAG_BACKWARD or a fixed large preroll. The key-picture spacing is not known in advance, and a retry that only happens when needed keeps ordinary seeks cheap.

Retries have to end. The condition `seekMs - prerollMs > 0` stops them once the seek would go to the start of the file, and SeekDemux is called with the target clamped at 0. A seek to 0 therefore never retries. Because the preroll doubles, the number of retries stays small. A new user seek resets `prerollMs` to 0 and sets `landMs` to the new target. `seekNow` and `seekMs` now have to live across loop iterations, because the decoding part of the loop raises a retry. `seekNow` is cleared when the seek is performed. The initial `seekNow` is true only when FInMs is positive.

With the seek gone from OpenDemux, its parameter goes too, and the declaration in the class header changes to match. The reopen fallback in SeekDemux then just reads from the start, and `from` drops pictures until the target. That is correct for a file the demuxer cannot seek in.

A test should open a transport-stream clip and an mp4 that carry burned-in picture numbers. While the clip is paused, it should seek forwards and back, to times between key pictures, to zero, and to a time inside the last picture. For each seek it checks that the first number shown afterwards matches the picture on show at that time. It should also check that playback then runs to the end without a break, that there is exactly one Opened event, and that no errors occur.